The German Ja, Nein and Abbrechen buttons in the app's message boxes and dialogs have no keyboard accelerators. Keyboard users have to tab to a button or use the mouse. Each button should get an Alt-key mnemonic so it can be pressed directly.

Right now the default text table (kDefaults) holds the button captions as plain "Ja", "Nein" and "Abbrechen". The same plain strings appear elsewhere: in the YesBtnText, NoBtnText and CancelBtnText members, in MsgCancelText, in TVortalinPrj's YesNoButtons, NotOnDiscButtons and NewOldIdButtons, and in the Cancel glyph buttons of several forms. Qt only underlines a letter and binds Alt+letter when the caption has an ampersand, so none of these buttons has a mnemonic. I'll add "&" before the first letter. The exception is "Aus&wählen", because &A is already taken by &Abbrechen in the same box.

The defaults have to agree everywhere, so I'll change every copy instead of inserting the ampersand when the text is displayed. Doing it at display time would also damage translated texts that already carry their own "&". Strings loaded from settings, such as SetMsgYesText("Yes"), stay as the user gives them. The tests compare exact button lists, including the numeric-prefixed forms like "3&Ja", so those expectations have to be updated. Anywhere the code compares captions or strips them before display probably still needs a check.